The exact 3×3 solver handles every system with Cramer's rule. Many planes in solids lie across a coordinate axis, so their rows have only one nonzero entry, and those systems pay for a full Cramer solve that they do not need. The solver should take a cheaper route when a row has a single nonzero entry. It must still return exactly the same solution as before, and it must still report "no solution" exactly when the determinant is zero. The tests should prove both of these.

Today solve3 solves every system by Cramer's rule and returns nothing when the determinant is exactly zero. A row with one nonzero entry fixes one unknown directly, as r[i] divided by that entry. The other two rows then reduce to a 2×2 system in the two remaining unknowns. That skips most of the rational arithmetic, and the cost matters because such rows are common. I prefer this to special-casing whole axis-aligned systems, because it helps whenever even one row crosses an axis. I also need to update the header comment for solve3 so it describes the short path.

The risk is that the two paths disagree. The singular case is the main worry: the reduced 2×2 system must be singular exactly when the full determinant is zero. Other cases to cover are a row that is entirely zero, several single-entry rows, and single-entry rows whose nonzero entry sits in different columns.

A fixed-size table of cases would be thin, so I plan a seeded randomized test. It uses std::mt19937 with seed 5 over 600 rounds. Each round builds rows from small rationals, numerators in −3..3 over denominators 1..4, and zeroes all but one entry in round % 3 rows. The kept column is 0 or 2. A zero numerator can also make rows entirely zero or singular. The test asserts that solve3 returns a value exactly when dot(rows[0], cross(rows[1], rows[2])) is nonzero. Every solution is checked by substituting it back into each row. Finally, the test requires more than 300 solved and more than 10 singular rounds, so both outcomes really get exercised.